The shared-team schedule (`kShared`, and `kAdaptive` when it uses the team) hands out work through one counter per phase. Every member claims each slice and each row chunk from that same counter, so members contend on a single cache line and end up with scattered, interleaved units instead of contiguous runs. That makes the shared team look worse than the plain static split it is measured against. Each member should work through its own even, contiguous share first and only then pick up what others have not started. A late member must still leave its share to the rest, and every unit must still run exactly once, with all slices done before any row, for any thread count.

Today `Claims` holds one `next_slice` and one `next_row` atomic. In `member`, each thread does a `fetch_add` of 1 on `next_slice` for every slice and a release increment of `slices_done` after each one. Then it waits for all slices and claims rows `job.chunk` at a time from `next_row`. Every claim by every member hits the same few atomics, which probably share a cache line too. The units a member gets are whatever the counter hands out next, so neighbouring slices and rows are spread across threads. `kStatic` avoids both costs by giving each thread a fixed contiguous share, but it cannot absorb a late member. That is the trade the shared schedule exists to fix.

I want both properties. I'll split each phase into lanes. Lane t is the contiguous range that `share(count, t, lanes)` gives member t, the same split the plain arrangement uses. Member t drains its own lane first and then walks the others in order (t+1, t+2, … mod lanes) and takes what is left. Each `Lane` is `alignas(64)` with its own `next` counter and `end`, so while a member stays in its own lane it touches no line that another member writes, until another member comes to take what is left of that lane. One shared counter with bigger chunks would cut contention, but it would still interleave and would make the slice phase coarse. Per-thread deques would be far more machinery than a fetch_add per lane needs. A single `drain` template can serve both phases: slices with a chunk of 1, rows with `job.chunk`, calling `job.rows_of(begin, end)` directly.

Because claims now come from lanes, `slices_done` no longer has to be bumped per slice. Each member adds its whole slice tally with one release `fetch_add` after its drain and before `wait_for`. The counts of all members still sum to `job.slices` whichever member took which slice, so the wait stays correct and the release still orders each member's slice writes before the rows. I'll put `slices_done` on its own cache line so the lane counters don't share with it.

For edge cases, lanes have a fixed array size, `kMaxLanes`. `Claims` clamps `members` to between 1 and that, and `drain` indexes with `(t + i) % count`, so a member whose index is beyond the lane count starts on some other lane and still sees every lane. A counter can run past `end` after a failed claim, but the `< lane.end` test rejects it and `long` won't overflow at these sizes. Empty phases give empty lanes. I still need to check what `share` returns for a negative count such as the -3 rows the test already uses, because the old loop simply did nothing there. On the path where the adaptive policy keeps the call to the caller, member 0 drains every lane alone, which covers all the work.

`Claims` now needs the thread count, so `run_shared` gains a `threads` parameter and `run_job` passes it. `run_static` stays as it is. The comment on `kShared` should now describe own-share-then-take-the-rest instead of claiming from a single counter.

The existing `EveryUnitOnceAndEverySliceBeforeAnyRow` test already checks exactly-once execution and slice-before-row ordering across schedules and sizes. I'll add `kMaxLanes + 1` to its thread counts so the clamp and the wrap-around start lanes are exercised. That pins down that members beyond the lane count neither skip nor repeat units.